The save-list fuzzer's promises are looser and narrower than the README's. A damaged profile proved by "standing before the cut" is excused whenever there was more than one damage, whatever the file shows. That can hide a real parser bug. The fuzzer also never checks that the parse keeps no more profiles than the bytes can hold. And it wrongly counts as lost a profile that damage moved over the check's broken mark. The fuzzer should excuse exactly the README's stated limits, with each excuse tied to what the file itself shows, and catch over-keeping.

Today the "no damaged profile kept" promise lets a profile that was not written by the game pass in two cases. One is when its proof is `NoCheck`. The other is when its proof is `BeforeTheCut` and `damages > 1`. The second excuse rests on the input's damage count, not on the bytes. Two unrelated damages anywhere in the file would excuse a garbled profile kept through a bogus cut, which is exactly the kind of parser fault the fuzzer exists to find. The README's limit is narrower. The damage must have taken that profile's CRC-32 and also changed bytes inside that profile. So I want the excuse to follow from evidence in the damaged file.

To get that evidence, I walk the kept profiles from the header at offset 8 with `CSaveGameList::ProfileLength`. That gives where the check should start after them. If a length comes back 0, I push the chain end past the file so nothing after it counts. From that point I measure how many bytes stand before the trailing zeros, using `ZerosFrom`. The check counts as cut when several things hold. Some bytes stand. What is left is no longer than `checkLength`. It is either shorter, or it ends in zeros. And the standing bytes match the original check at `checkAt`. A `BeforeTheCut` profile is excused only if the cut is real and its own list entry, at 4 + 4·index, does not fit wholly inside the standing bytes. `NoCheck` stays excused, because one run copied over a profile's end and the check can do both. The broken message also gains the "its length alone" wording, though that case cannot reach it, since `NoCheck` is always excused.

Next is a new promise: kept profiles must share no bytes beyond junctions of three. I sum the re-serialized lengths of the kept profiles. The sum must not exceed the file size minus the 8-byte header plus 3·(kept−1). The companion tests build 1 MiB of zeros whose check lists the zero-profile CRC-32 1023 times, while the bytes hold only 493. A search that reuses the same bytes would keep too many, and this bound catches it. The subtraction `damaged.size() - 8` sits behind `kept > 0`. A parse that keeps a profile probably implies at least a header, but I should confirm that no file shorter than 8 bytes can yield one. Otherwise the unsigned arithmetic wraps.

The "none lost" promise is too strict in one spot. It looks for each profile only in the bytes before `checkAt`, measured from the end. When the mark itself is damaged, the parser can legitimately find a profile that was moved over the mark and the first CRC-32s, up to its own entry. The companion test moves the last profile 3 and 6 bytes later to cover this. So the look-back window becomes per-profile. It is measured from `entry` when the mark is not whole, and from `checkAt` when `markWhole` holds. Inside the loop I recompute `back` and `beforeCheck`. I also split `markWhole` out of `byTheEnd` so both uses share it.

The header comment has to say all this. It should restate the excuses in terms of the README's limit and add the overlap promise. It should also say that the lost-count excuse is the README's limit too. And it should state plainly that the third limit, a run whose CRC-32 matches a listed word by chance, is not excused, since random damage hits it about once in four billion relevant runs.

For tests, the fuzzer is the main check. The companion unit cases should pin down several behaviours. Zeroed tails make the header count unknown. A cut a few bytes past a profile's end keeps what comes before it with `NoCheck`. A profile moved over a damaged mark is still kept, proved further on. A whole check whose own CRC-32 fails proves nothing. And zeros listed too often never keep more than the bytes hold.